Summarising a Vector means calling min, max, median, sum and mean one by one and copying each result into a VectorStatistics record by hand. I want a single getStatistics() call on Vector that returns a filled record: the count plus those five values, with the extra slot left unset. For element types or sizes where a statistic cannot be computed, it should fail with the same error as the member that fails. Callers then get one consistent summary without repeating the same boilerplate.

VectorStatistics already exists as a plain record with setters and getters. Asking for a slot that was never set, such as getExtra, raises UsageError with "This statistic has not been set". Vector already has min, max, median, sum and mean. Nothing ties them to the record, so every caller builds it by hand. I will add a const member that sets the count from size_, then calls each existing statistic in turn and stores the result. I will add its explicit instantiation next to the histogram instantiations, so every element type gets it.

I considered computing everything in one pass, or catching failures and leaving some slots unset. I rejected both. Delegating to the existing members keeps results identical to calling them directly, and any error passes straight through unchanged. For an empty vector, the first call, min, throws SizeError from "T Vector<T>::min() const" with "This vector is empty." For int or unsigned char, min, max, median and sum succeed. Then mean refuses with a TypeError that names mean, for example "int Vector<int>::mean()". So no partial record ever reaches the caller. Extra is deliberately left unset.

The tests should check several things. An unsorted double vector must give the right count, min, max, median, sum and mean, and the vector must be left unmodified afterwards, because median must not sort in place. A bool vector must give whatever the existing members return for bool. The tests should also pin the exact error location and message for the empty case, the int case and the unsigned char case.